Reading a text weights file opens whatever sits at the path with a plain open. A FIFO there can hang start-up, and a directory or device gives an unclear failure. Text weights should refuse anything that is not a regular file, as the other data loaders do, and report why.

Today readTextWeights sets errno to 0, calls std::fopen on the path in "r" mode and stores errno in read.systemError when the open fails. Nothing looks at what the path is first. Opening a FIFO can block, and a directory may even open on some systems, after which the reads fail in confusing ways. The shared data-file helper in platform now checks and opens in one step: it stats the path, opens without waiting, and looks at the open descriptor again. The binary weights, the book and the settings loader all go through it. I route this reader through it as well, passing true for text mode so Windows keeps "r" semantics.

The caller still expects an errno-style code in systemError, so I turn the check's result back into one. A Missing state gives ENOENT. The directory flag gives EISDIR. Any other NotRegular state gives our own NotRegularFileError. Everything else takes check.errorCode. I test the directory flag before the NotRegular state, so a directory reports EISDIR rather than the generic code. I still need to confirm that NotRegularFileError cannot collide with a real errno value. Tests should cover:
- a missing file, which gives ENOENT;
- a directory, which gives EISDIR;
- a FIFO, which must be refused at once without blocking;
- a normal file, which must still read as before.